When many reports are combined into a single documentation PDF, the outline is one flat list of bookmarks, one per document. Reports that belong together have no grouping, so a long outline is hard to navigate. Reports that declare an outline parent should be nested under a heading with that name. The heading should open at the first page of its group.

Right now writeDocumentationPdf builds the bookmark list inline. For each document it takes the title, or the name if the title is empty, and the document's first page, skipping any document whose first page is not below the total page count. All bookmarks end up at one level. I need each ReportDef to carry an outlineParent, and Bookmark to gain a children vector. Both of those definitions still need a look, and appendOutline probably has to learn to write nested outline entries. I'll move the list building into a separate function, documentBookmarks, so it can be tested without painting a PDF.

Grouping works on consecutive runs. If a document's outlineParent is non-empty and differs from the previous document's, I start a new parent bookmark at that document's first page, then attach the document as a child of the last bookmark. An empty parent adds a top-level entry as before. Since the tracked parent is reset by every document that has pages, two non-adjacent runs with the same parent give two headings. I accept that rather than reorder pages. The tracked parent is also updated only after the page check, so a skipped pageless document doesn't break a run. I'll bound the loop by both vector sizes in case firstPages is short. Tests should cover flat lists, grouped runs, split runs, pageless documents inside a group, and mismatched vector lengths.